The hostile test server's 100 MiB endless body only ever arrives with a Content-Length header, so the test that the client abandons an oversized body with bounded memory covers just one framing. It should hold however the body is framed, including while the main thread is not running. The hostile server should go back to simulating only broken transfers: resets and stalls.

Today `HostileHttpServer::answer` has two cases beyond broken transfers. `redirectLoop` answers every request with a 302 whose Location is the request's own target. `endlessBody` writes a head declaring `kEndlessBodyBytes` as Content-Length, then loops sending `kChunk`-sized runs of spaces, adding each to the atomic `bodyBytesSent_`. That ties the oversized-body test to a single framing, and the server can't easily grow more. The endless-body test is moving to a stub that serves an oversized body under a chosen framing. It is parameterised, and it checks peak resident memory through shared helpers while the main thread stands still. So I'm deleting both cases here instead of adding framing options to this raw-socket server. The redirect loop leaves the hostile suite too. Its coverage probably moves to per-target canned answers, which still needs a look.

With those cases gone, the file-local `kChunk` and its anonymous namespace have no users. In the header, the two enum entries, `kEndlessBodyBytes`, `bodyBytesSent()`, the atomic member and the `<atomic>`/`<cstdint>` includes go as well. The switch in `answer` stays exhaustive over the three remaining behaviours, and their handling is untouched. The `BreaksTheTransfer` instantiation must drop `redirectLoop`. I should also search for any other use of `bodyBytesSent`. The new test should pin down, for each framing, that the transfer fails and that peak resident growth stays under a loose bound.